During an exam set, choosing "hand in" from the File menu ends the exam immediately. This holds even when the trainee is on patient 1 of 3, so the remaining patients are handed in untested with no warning. A slip of the menu can throw away an exam. Before handing in early, ask the trainee to confirm, with "go on" as the safe default. When the trainee is on the last patient, keep handing in without a question.

In OpenExamSet the exam hand-in callback given to m_Sessions through SetExamHandIn calls HandIn() directly. That means the menu action ends the run wherever the trainee is in the set. CountDown also calls HandIn() when time runs out. That path must stay unasked, so I can't put the question inside HandIn. I'll wrap only the callback: it asks first and then calls HandIn only on a yes. I'll add a const helper that returns true without asking when nothing is Running() or when m_Run->OnLastPatient(). Otherwise it puts a Ui::Choice to the trainee, saying which patient they are on (Current()+1 of Set().Patients.size()) and that later patients go in untested. The answers are "Hand in" and "Go on", and both Default and Escape are "Go on", so Enter or Escape can't end the exam by accident. The header needs the declaration.

The test should open a three-patient set and trigger mnuFileHandIn. It should answer "Go on" and check that the exam is still running and no .orviksession file exists. Then it triggers again, answers "Hand in", and checks that the exam has ended and three sessions are handed in. The existing timeout test still covers the path where no question is asked.